The second reverb algorithm's per-sample loop does more work than it needs to. On every sample it rebuilds the signed gains of all three allpass groups from the voicing, even though those gains change only when a program is loaded. It also runs every allpass through the plain crossfading form. The reverb is one of the heavier voices in the bank, so I want its per-sample cost to come down without any change in sound. Memory use also has to stay reasonable, since the bank keeps two program slots.

At present, `process` declares local arrays for gainsA, gainsB and loopGains. It fills them from `type2::allpassASigns`, `allpassBSigns` and the voicing fields on every sample, then hands them to the three `CrossfadeAllpassLanes` groups. None of those values depends on anything that varies per sample. They follow `voicing` alone, and `voicing` is set only in `setProgram` (with a default before any program loads). So I can move that work to a small private helper, `holdAllpassGains`, and call it from `prepare` and from `setProgram`. Then `process` only builds the `diffused` mix. gainsB and loopGains become member arrays passed with `.data()`.

For the first input allpass group I go further and move it to `DoubledAllpassLanes`, which holds its gains itself. They are set through `setGains` each time `holdAllpassGains` runs, so its `process` call no longer takes a gains pointer. The header comment should explain why only one group changes. The doubled-memory form is the fastest, but doubling inputAllpassB and loopAllpass as well would cost about another megabyte across the bank's two program slots. Group A is the one I spend that memory on. The decay filters also move from `LoopDecayFilters` to `DecayFilterLanes`. Because of that, `getDecayFilter` now returns the design through `getDesign`, and I document that it means the design for the last sample.

There are some edge cases and knock-on changes. The call in `prepare` has to come before `setSize` and `reset`, so the gains are in place before any sample runs after a rate change. Before any program loads, the default voicing still yields valid gains, because `prepare` sets them. `getInputAllpassA` now returns a `DoubledAllpassLanes<numLines>::Lane`. Anything that calls it, probably tests or a debug view, needs a look to make sure it only uses members the new lane type also has. The sign tables are indexed with int while the member arrays use size_t lanes, so I keep both index forms straight.

Tests should pin the output as bit-for-bit or near-identical to before for a fixed program and input, including after `setProgram` switches voicing mid-stream. They should also check that the gains reported after `prepare` match the sign times the voicing gain for each line.